The display opens the IDE's eight shared link objects (mutexes, mappings, events) by name and trusts whatever it finds under those names. Another local user could create them, or the user's own objects could be readable and writable by group or others, and then someone else could drive the display, including making it write panel XML over the user's files. Objects owned by another user, or open to group or others, should be refused, so the link counts as absent. The caller should be told which object was refused and why, so the failure is not silent.

Right now `CLinkObjects::Open` opens the inbound mutex and returns false if it is missing. After that it opens the other seven unconditionally, and if any of them is null it calls `Close()` and returns false. Ownership and mode are checked nowhere. The lower layers are getting an optional `std::string* pRefusal`. `CFileMapping::Open` will refuse objects that are not the effective user's own at mode 0600 and will describe the refusal. `CMutex::OpenNamed` and `CEvent::OpenNamed` will pass that pointer through. A missing object leaves the string untouched. That lets the link report a refusal apart from a plain absence.

I'll give `Open` a defaulted `std::string* pRefusal` and keep the existing shape. If the inbound mutex is absent, I skip the rest, because its absence still means "no IDE". Each opener writes into a scratch `reason`, and a small lambda wraps each call. It moves `reason` into `refusal` only when `refusal` is still empty, then clears `reason`, so the first refused object is the one reported. I considered bailing out at the first refusal, but that would change the existing flow for little gain. Recording the first message while still opening the rest keeps the control flow as it is. The incomplete-set path still ends in `Close()`. Only then is `*pRefusal` written, and it stays empty when the link is merely missing. The header comment and the `#include <string>` need updating too.

A test should create the eight objects, then loosen each one in turn to modes such as 0660, 0604 and 0666. Where root is available, it should also give each object to uid 65534. Each time, `Open` must return false and the refusal must name the object along with its mode or uid. Restoring the object should make `Open` succeed again. Helpers that only check whether an object exists can no longer go through `CFileMapping::Open`, since it now returns null for untrusted objects.